Saving a repository runs more slowly than it needs to. The save first walks the source roots to find every Java file. Only after that walk does it read the previous save's state file and check it against the class list and the current settings. These two steps do not depend on each other, yet each waits for the other. The reading of the prior state should overlap with the tree walk, which shortens a save on large trees. Which files count as unchanged must stay exactly the same, and so must what ends up written.

Right now Stream checks the roots, calls FindJavaSources and counts the files. Only then does it read the save state. When bSave is set and neither bReadAll nor bTags is, it reads kSaveStateFile whole and parses it. It checks that the stored sSettings matches the current delimiter, CRLF token and method directory. It compares the class list's stamp with the one recorded in the state, and it stamps the state file itself. If all of that holds, prior is valid and aByPath is filled. None of this needs the tree. It needs only the file system, the settings strings and the options. The two reads stay serial anyway, and each is probably bound by disk or metadata latency.

So I want the prior read to start before the tree walk and to be collected after it. I will move the computation of files, tools, sDelimiter, sToken, sMethodDirectory, MethodFileOf and sSettings above CheckRoots. Then I will wrap the read in a lambda, ReadPrior, and start it with std::async using std::launch::async, so that it really runs on another thread. With the default policy it could be deferred, and deferred means serial again. After the walk, futurePrior.get() returns the Prior.

The lambda must not touch the Module while the main thread is walking, which FindJavaSources does with m_. The existing comment already says that workers must not touch the Module. That is why sMethodDirectory and sSettings are worked out first, on the calling thread. The lambda only uses files, sSettings and options. I still need to look at whether FileSystem::ReadWholeFile and StampOf can run at the same time as the directory listing FindJavaSources does through m_.Files(). This matters most for any shared counters, such as the one behind UnlistableDirectories. If they are not thread-safe, this approach needs locking there.

aByPath holds pointers into prior.state.aSources. Those pointers must not be built inside the lambda. Prior is returned by value, and once it is moved or copied out of the future the vector storage might no longer be the same. So the lambda returns only state, stateFile and bValid. The map is built after get(), on the final object, and I reserve it to the size of aSources. When the read fails or is skipped, the lambda returns a default Prior. bValid is then false and aSources is presumably empty, so nPriorLines comes to zero as it does today. One edge case is a partial failure: the state might parse, but a later check fails. Then read.state is left filled in while bValid is false. The old code left prior.state filled in the same way. So the nPriorLines loop behaves exactly as before.

The lambda captures locals by reference, and those must outlive the future. The future is always joined by get() before the map is built, so the locals stay alive. One path needs care, though. If CheckRoots or FindJavaSources throws, the std::async future's destructor blocks until the task ends. The captures are still alive at that point, because they were declared before the future. I also need to confirm that the MethodFileOf and tools uses further down are not affected by the move. They are only declared earlier now.

Tests should pin down a few things. An unchanged tree saved twice still reports every file as unchanged on the second save. A changed delimiter or method directory still invalidates the prior state. A touched class list or an edited state file still makes the whole set re-read. With bReadAll or bTags, the prior state is ignored.